Today `kvmix new` puts every sound file on its own track, in order, and starts each at 0 ms. There is no way to choose a file's track or its start time. Users want to place each file on a chosen track (0–127) at a chosen time when they create the mix, so a laid-out arrangement needs no later editing. The usage help should describe this.

The command table entry for "new" reads "MIX.KVM FILE..." and promises each file its own track. Tracks are assigned in order and every file starts at 0. To let a user place files, I need per-file options: --track N and --at TIME, each applying to the next FILE. The generic CommandLine keeps options as bare name/value pairs and has no record of where an option stood among the positional words. That position is exactly what ties an option to its file, so I record positional_before for each given option and expose the ordered list. I also pull out number_value and time_value so the checks behind number() can be reused on one value at a time. Repeated --at or --track options must be allowed.

Edge cases to refuse: --track outside 0 to 127, --at with no FILE after it, a placement option before MIX.KVM, and --at given twice for the same file. A file without --track takes the lowest track that no --track names and no earlier file took. Tests should check the help text and usage errors. They should also check the laid-out rows from info, the summary line, and that a render places sound at the exact sample.